Commands of the emulated GL extensions, such as glEnable or glDisable of emulated capabilities, NV vertex program loads and binds, matrix tracking and program execution, are not captured when the application compiles a display list. Calling the list later does not replay them, so rendering differs from a real driver. These commands should be recorded into display lists and replayed on call, with GL_COMPILE_AND_EXECUTE also running them at compile time.

Today Layer::Enable and Disable offer the capability to each module and forward it to next_ only if no module claims it. A module-handled capability therefore changes module state immediately and never reaches the driver's list, which is wrong under glNewList. PopAttrib and BindProgramARB have the same problem: they notify modules at once. My plan is to give each of these entry points an early check through a new Recorded hook, passing a lambda that re-invokes the same Layer method with its arguments captured by value. When a list is compiling, Recorded stores the command, and under GL_COMPILE_AND_EXECUTE it also runs it, then returns true so the caller stops. The NV entry points in the vertex program module use the same hook, and they first copy their pointer arguments, the program text and the four params, because the application's buffers may not outlive the list.

PrepareDraw also has to change. I'm splitting the module BeforeDraw loop out into PrepareModules, likely so replay can run it while calling a list. The insideBegin_ check should stay in PrepareDraw, and that still needs a look. Tests should pin down four things: a compiled glEnable of an emulated cap has no effect until glCallList, GL_COMPILE_AND_EXECUTE runs it once at compile time and again on each call, nested list calls work, and recorded NV program text survives the caller freeing its buffer.